The Options and Download windows do not cover the screen the way the main window does. The main window sits just below the navigation bar and fills the space down to the bottom, where its menu bar is. These two dialogs appear at whatever size their templates give, so they look out of place and can leave parts of the main window showing around them. Both should occupy exactly the same rectangle as the main window, whatever their templates say, and a test should hold that in place.

The main window already places itself below the navigation bar; a window dump of it gives x 0, y 26, width 240, height 294. Options and Download are dialogs opened from the main window through IDM_OPTIONS and IDM_DOWNLOAD. They probably take their size and position from their dialog templates, so where they end up depends on each template's dialog units, not on the screen. I want them to fill the same rectangle as the main window. I could resize the templates until they happen to match, but dialog units turn into pixels through font metrics, so that would be fragile. It is more reliable to size each dialog when it initialises, from the same screen rectangle the main window uses. I still need to check where that rectangle is computed so both dialogs can share it.

The test compares rectangles rather than repeating numbers. It dumps each window through platform::WindowRectJson, which is the same x, y, width, height that the dump tooling reports. It pins the main window at 0, 26, 240, 294 and requires each dialog's rectangle to equal it. For each dialog it uses RunInsideDialog. Options is left through IDC_CANCEL, so nothing is changed.

Download needs more care. A real download would hang or reach the network, so I point it at port 80 with InternetRedirectForTest, where nothing listens, and the attempt fails at once. The failure raises a message box, so SetMessageBoxHookForTest answers it with IDOK. After that the Download window closes by itself. I wait up to 8000 ms for no "RVL Download" window to remain, so it does not outlive the test. Afterwards I reset the redirect with -1, -1 and clear the hook, so later tests are not affected.